The printed report and the Excel export each work out a total line's figures on their own. Both pick the grand or group sums, count the rows and choose the number format, with the same logic written twice. Nothing is wrong with the output today, but the two copies can drift. A fix to one, such as a new default format or a different row count, could leave the exported totals out of step with the printed ones. I want both outputs to get their total figures and formats from one source, so they always agree and behave exactly as they do now.

Today `cellsOf` and `exportExcel` each handle `LineKind::GroupTotal` and `LineKind::GrandTotal` the same way. Each tests whether the line is the grand total. It then binds a reference to `m_grandSums` or to `m_groups[line.index].sums`, and takes the row count as `m_rows.size()` or as `to - from` of the group. For a Sum column it uses the column's format, or `",0"` when that format is empty. A Count column always gets `",0"`. The export even has a comment saying its numbers are summed for the printed lines, so "nothing to drift". That promise only holds as long as the two copies stay identical, and nothing enforces it.

I will move the choice of sums and rows into one member that takes a `Line` and returns both. The format fallback for Sum columns goes into a small static helper. The return type is a struct holding a const reference to the sums vector and an int row count. A reference avoids copying a `QVector<double>` for every total line. The vectors it points at are members of the document, so the reference stays valid for as long as the caller uses it inside one `cellsOf` or export step. The struct must only live for that brief use and never be kept across changes to the document. The format helper can be static because it depends only on the column. I considered computing the formatted text once and having the export reuse the strings. I am not doing that: Excel needs the raw double together with the format string, not the text. So the shared part is the data and the format, not the rendering.

The edge cases carry over unchanged. A grand total counts all of `m_rows`, and a group counts `to - from`. `line.index` is only read for group totals, as before. The `labelSpan` handling, the label text and the `c >= labelSpan` checks in the export stay where they are. The Count columns keep their fixed `",0"` literal in both places. Those are not part of this change, and the literal is not a column-dependent default.

Beyond this file, the header needs the struct and the two declarations next to `totalLabelSpan`, with a short comment on what the struct holds. No caller outside these two functions should need to change. I still need to check whether any other path, such as a plain-text or `lineText` export, builds totals on its own. `lineText` probably goes through `cellsOf`, which would cover it.

A test should pin down that nothing changes in behaviour. For a report with groups, both a Sum column with an explicit format and one with an empty format, and a Count column, the printed total cells should match the numbers and formats written to the sheet for every group total and for the grand total. The grand total's count should equal the number of rows, and each group's count its row span. The empty-format Sum column should come out with `",0"` in both outputs.